The suppress order is slow on the per-pass path. For a platoon, SuppressInReach asks the availability of every unit twice, zeroes a held-unit buffer it never reads unfilled, and sets each held unit's suppress area through the checking setter, even when the point and range are plain finite values. Make this path cheaper without changing which units get which area or the range it returns.

Today SuppressInReach collects up to kHeld (16) available units into apHeld, finding the range as it goes. If any unit did not fit, it falls back to SuppressArea over the whole walk. Otherwise it sets each held unit's area through the checking setter, which takes the database. AvailableUnit is an ordinary out-of-line function, and the order calls it for every unit of the platoon twice a pass, so the call cost adds up. I mark it always-inline and keep its body unchanged. The array is only read up to nHeld, so zeroing it costs work and guards nothing. I drop that initialiser.

The real saving is the setter. A range found this way is above 0 and finite, in whole tens of metres, so only an odd point needs the checks. I ask CUnit::IsPlainSuppressArea once for the point and range. When it holds, each held unit gets SetPlainSuppressArea. When it does not, each still goes through the existing checking loop. The fallback already returns right after SuppressArea, so it never reaches the new branch. ToggleOrderForUnits should make the same once-per-list check. A test should pin down that the plain and checked paths leave identical unit state for a normal area, and that a non-finite point still takes the checking setter.